The link and firmware benchmarks each keep their own copy of the same steady-clock helper for wall time, one named WallSeconds and one named Now. The wall-time helper should live once in the shared benchmark measures header, beside CPU time and resident memory, so both tools time things the same way.

The shared measures header offers CpuSeconds, taken from getrusage by adding user and system time, and ResidentKilobytes. Wall time is not in it. So the link benchmark defines its own WallSeconds, and the firmware benchmark defines an identical helper called Now. Both take std::chrono::steady_clock's time_since_epoch as a double count of seconds. Steady clock is right here, because a benchmark wants intervals that do not jump when the system clock is adjusted. Its epoch means nothing, so only differences between two readings are meaningful.

I will add an inline WallSeconds next to CpuSeconds, with a short comment, and include <chrono> in the header. It has to be inline because the header is included from more than one benchmark. Each benchmark then brings it in with a using declaration, and the firmware one renames its Now calls. That includes the Stamps observer and the start and end stamps around UpdateFirmware. There is not much to test: the value should never go down, and the reported durations should stay the same as before.